Real-time protection today only stops files at the moment they are about to be executed. Files that are written get scanned afterwards. A threat sitting in a place such as a downloads folder can still be opened and read by any program, as long as nobody runs it. Users want to name folders whose files are scanned before they open, including everything below them. A file the engine names should be refused, while clean files and files elsewhere open normally. The log and the tray notice must say that a file was refused opening, not running.

This file takes what the protection group reports and turns it into log lines and tray notices. It also configures the group from the user's choice. Today a finding has one of three kinds: ExecutionRefused, RanBeforeVerdict and Written. log_finding words the first two as "refused to run" and "after it ran". tell_owner sends the blocked notice only for ExecutionRefused, and only when a uid was read. start() copies folders, exclusions, wait time and size limit into the settings, then logs the list from watching().

The new feature scans opens in listed folders. Once it exists, a refused open would be logged as a refusal to run. That is wrong and misleading. The finding kinds should describe the outcome rather than the access. So I am renaming them to Refused and AllowedBeforeVerdict and adding an `opening` flag to RealtimeFinding. The other choice would be two extra kinds for opens. That would double every switch for a difference that only changes a word. With the flag, tell_owner and the log keep a single branch each.

The rewording of the log needs care. "refused to " is followed by "open " or "run ". The after-the-wait line becomes "after it was opened" or "after it ran", and ": its scan outlasted the wait" still comes after it. The Written branch stays as it is. The notice also has to carry the access. I plan to pass platform::BlockedAccess::Opening or Running into format_blocked_notice, so the blocked-notice code needs that field as well. The comment above tell_owner should mention a file being opened. The uid is still read while the event waits, so for an open it is probably the opener's real uid. I need to check that the protection code fills it in for opens as well as for executions.

In start(), choice.open_folders has to reach settings.open_folders. That means RealtimeChoice gains the field, and the settings parser probably needs a key for it. The protection side can fail to mark the open folders and only log a warning. So the line that says what is watched should list what scanning_opens() actually returned, not what was requested. I am appending "; scanning files opened below …" to that line only when the list is not empty, so a setup with no open folders logs the same line as before. Paths go through escape_control_characters, as the watched ones already do.

A test should cover these cases. A threat in a listed folder cannot be opened and returns EPERM. The same holds in a subfolder, whether it was made before or after startup, or moved in. A clean file there opens, and a threat outside the listed folders opens. The owner is told, and the notice says the file was opened. The log says "refused to open". The product's own programs can still open the file so they can scan it, otherwise they would deadlock on their own scan. Existing execution tests must still see "refused to run".